Under the Direct3D 9 backend, geometry drawn with a vertex format that has no colour element comes out wrong whenever the shader reads a vertex colour. The colour input is simply missing from the declaration, so the shader gets undefined values. Under OpenGL the same missing attribute reads as the current colour, which is white, so uncoloured meshes draw at full brightness. The Direct3D path should match that. Shaders that read a vertex colour should see white when the current vertices carry no colour, and their real colour when they do.

Right now the shader constants pass is limited to the named matrices. LookUpShaderMatrices finds them in the vertex or fragment constant tables, and UploadShaderMatrices sets them. The vertex declaration is set independently in SetCurrentDeclaration, which knows the declaration and vertex size but not whether a colour element is present. So nothing tells the shader that its colour input is undefined. I can't make D3D9 supply a default for a missing element, and building a second declaration with a dummy colour stream would mean an extra buffer per format. A cheaper route is a shader-side floor. Shaders that read colour take max(colour, VertexColorFloor). The engine sets that constant to 1 while the declaration lacks colour and to 0 while it has one. With a floor of 0, a real colour passes through unchanged.

On the shader side I'll keep a Named entry for the floor in SShaderApiData, found through FindShaderConstant next to the matrices and cleared in Shader::Release. Constants belong to the device, not the shader, so the value has to be uploaded again when either side changes. UploadShaderMatrices will call UploadVertexColorFloor when a shader becomes current. SetCurrentDeclaration will take a hasColor flag, store it in g_d3d.declarationHasColor, and call the same function. Every caller needs that flag: SetVertexFormat on both the cache hit and the build path, and VertexBuffer::Set using the record's format, each via a HasColor helper that scans for kUseColor. The function returns early if there is no shader, no device, or the shader never declared the constant, so shaders without it are unaffected.

A test should draw an uncoloured mesh with a colour-reading shader and expect white. It should then switch to a coloured format under the same shader and expect the real colour. Changing the shader while keeping the declaration should still give the right floor.